On devices without blend operations, subtraction blending is covered for rectangular draws, but nothing confirms that a graphic drawn as an arbitrary four-corner quad with DrawGraphicQuad still subtracts inside its shape. It must also leave the rest of its bounding box untouched.

The subtraction test already draws rectangles and checks one pixel inside the draw and one outside. A quad is different. Whatever path emulates subtraction without blend operations could easily work on the quad's bounding rectangle and spill past the shape, and a rectangle test would never notice. The quad draw now sits on the shared CheckGraphicDraw and BeginGraphicDraw helpers and the overlap walk in ForEachSourceOverlap, so its state setup probably runs through the same pieces as the other draws. I want a check that covers it directly.

I draw a diamond whose corners are at (48,32), (64,48), (32,48) and (48,64). I check that the blend mode stays 3 after the call, and flush. The centre (48,48) should read the subtracted 0x004B64. The points (34,34) and (62,62) lie in the bounding box but outside the diamond, and they must stay kGray. I take these from opposite corners so that a spill toward either side is caught.